The e2e tests each pick their own hang limit. Here, waitForLine spins 3000 times at 20 ms each, and elsewhere a wait is hard-coded to 120 seconds. I want one shared bound for how long a test waits on the tool before failing, so timeouts stay consistent and can be adjusted in one place.

Right now waitForLine runs its own loop. It checks program.errSoFar() for the line, sleeps 20 ms, and gives up after 3000 tries, which is about a minute. Another test passes std::chrono::seconds(120) to a polling helper. So the two "the tool is hung" limits differ, and each one lives inside its test.

I'll route waitForLine through krv::test::pollUntil from the shared HangGuard header. It takes the same predicate and the 20 ms interval, and the overall limit comes from the header, probably krv::test::kHangGuard, the name the other test now uses in place of its 120 seconds. I still need to check what pollUntil's default bound is and that it returns bool, so the function keeps returning true or false exactly as it does now.

The total wait for a line will probably change from roughly 60 s to whatever the guard value is. Callers only act on the boolean, so their behaviour doesn't depend on the exact figure.